Every vischeck run also traces the picture's rays to count the cells they reach, and that costs about as much as drawing the pictures. Users who only want the other measures have no way to skip it. Add a --no-rays option that leaves the ray count out and drops it from the --list lines and the summary.

Today the Checker constructor always builds a RayCells for the cells at kWindowSize, and Run always calls m_pRays->Trace to fill m_nReached. I plan to give the constructor a bool rays that defaults to true, so other callers keep today's behaviour. When it is false, m_pRays stays empty. Run then checks the pointer before tracing, and m_nReached keeps its default of 0. That is cheaper than building RayCells and throwing its results away. Compare runs either way. I should check that it never reads m_nReached or m_pRays.

Outside this file, Options needs a new m_bRays, on by default, that --no-rays clears. The usage text and header comment need updating. CheckLevel passes the flag to the Checker. PrintPlacement and PrintSummary must leave the rays figure out rather than print a misleading 0, and the designed pass's summary line should stay exactly as it was when rays are on. A test should check that with --no-rays the "rays reach" text is gone and the other figures match a run with rays.